Every caller that gets a hit list from rulebase_evaluate or kelh_evaluate_with has to free it record by record with its own loop. That loop is copied into several test harnesses, fuzzers and the regex filter. The library should expose one call that releases a whole hit list, null included, so callers stop repeating the walk and cannot get it wrong.

In run_one the hit list is walked by a single loop. It pushes rule_id and weight into out.hits only when keep_hits is set, and it calls tlvpr_free on each record, saving next first. The same save-next, free, advance walk appears in the other harnesses, in regex_filter_free_hits and in the HitListFree deleter. Anywhere one of them slips, for example reading hits->next after the free, the fault would be hard to see. I'll add kelh_free_hits(RuleHit *) next to kelh_free_header_lines, declare it in the header and document that it accepts null. Then each caller that copies hits splits its job in two: a read-only loop over const RuleHit that copies the hits, followed by one kelh_free_hits call.

In run_one the copy loop starts from hits only when keep_hits is true, and from nullptr otherwise. The free still runs either way, so nothing leaks when hits aren't kept. A test should check that out.hits holds rule_id,weight pairs in list order when keep_hits is set and stays empty when it isn't. It should also run with no hits at all, and under a leak checker confirm that every record is released.